Registering a handle into a page that still has room does more work than it should. A page being issued into holds only its live entries, packed in rank order. Its array doubles as handles arrive, gets copied when that happens, and shrinks whenever removals leave it a quarter full. Most handles are short-lived, so the current page keeps growing and shrinking over and over. Registration and early removal should be cheap and need no counting or reallocation. Memory should still follow the live handles once a page is complete.

Today `RegisterErased` opens a new page with a one-entry array. When a packed page is full, it allocates an array of twice the live count, capped at 64, moves the entries across, and places the new entry at rank `live`. `DecRef` shrinks any page, current or complete, to `max(1, 2*left)` once `left*4 <= capacity`, and frees it only when it is empty and `Complete`. So the page being issued into keeps paying for rank counting, gap closing and reallocation, in both directions.

I'll make the page being issued into always direct: a page opened by a new handle gets a 64-entry array, and each entry goes at its position. The steps that can fail are allocating that array and inserting the page, and the allocation happens before the page is inserted. A direct array was already the end state of the growth path, so skipping the smaller stages costs at most one page's worth of slots, and only for the current page. `DecRef` then leaves the current page alone. Only a completed page shrinks when a quarter full or is freed when empty. `FinishPage` no longer needs its direct-versus-packed test: it frees an empty page and packs the page to its live entries when `2*live <= kPageSize`. I'll rewrite the class comment and the `FinishPage` comment to describe this lifecycle.

Edge cases: the current page may sit empty while still holding a full array. A completed direct page that loses entries has to shrink into a packed array half full. The churn test bounds need to allow 64 extra slots instead of 1 (or 63). Tests should also thin completed full pages one handle at a time and check the footprint as they go, to show direct pages turn packed, shrink again, and are freed when their last entry goes.